The wallpaper code only knows the total screen size, so on a multi-monitor desktop it cannot put a picture per monitor or centre one picture on each. We need the platform layer to report each monitor's area and name, with a way to fake the monitors in tests.

Today this header offers only ScreenSize() and a testing override for it, so callers see one rectangle. The root-window backend centres the bitmap in the whole root, which puts it across the seam between two monitors. Sway's "output * bg" gives every output the same picture. To fix this I need a list of monitors in desktop coordinates: x and y, since on Windows others can sit left of or above the primary at 0, 0, plus width, height and the output's name for sway. I'm declaring a Monitor struct with defaulted equality so tests can compare lists, and Monitors(), which returns the primary first and is re-read on every call. It never returns an empty list. Without a display it yields one monitor of ScreenSize() at 0, 0, so callers need no special case.

I'm adding SetMonitorsForTesting next to the screen override. It makes ScreenSize() follow the first faked monitor unless a screen size is also faked, so the two overrides stay consistent. Each native implementation also needs a NativeMonitors(). Tests should pin down the empty-list fallback, primary-first order, and ScreenSize following the faked primary.